The front end can answer "stop" to almost every engine event, but no listener ever needs to. The engine still checks that answer at each call site and aborts the step when it comes back. We want events to be plain notifications with no reply. The only decision left to the listener is whether a file's temporary copy is kept. This shrinks the interface and removes abort paths nobody uses.

Today the module steps ask the listener at several points. In module_has_updates, install_module is called, and a kStop answer makes the function return -1. run_pre_install and run_post_install do the same inside the per-file loops, before run_install_program. So a listener's reply can cut an installation short between programs. The comment above says that a crash-interrupted install should be finished "programs and all", which fits badly with that. Since the Answer enum is going away and the Events methods become void, these checks no longer compile. Each one turns into a bare notification call. In the install loops, failure comes only from run_install_program returning below zero.

Keeping the return type and just ignoring it would leave a dead choice in the interface, so I'm dropping it entirely. remove_file stays, because CopyFate is a real decision. The other call sites change the same way, for example progress in the FTP fetch and verify_signature. With verify_signature, good now comes straight from the check. The Console overrides lose Answer too. Its spin_wait and spin_io overrides are dropped along with those interface methods, and so is its turn_spinner helper. Any other place that still compares against kStop probably needs a look. A test should record events and confirm that pre- and post-install programs all run once their events fire, and that -1 still comes back when a program fails.